A generated client's encrypted requests always name the service's certificate through an embedded BinarySecurityToken. Some services expect the EncryptedKey to refer to it by issuer and serial, subject key identifier or SHA-1 thumbprint instead. The client should let callers choose this reference form.

This file is a template that code generation expands into each client, which is why the functions carry the kvproj prefix. Beside it are kvproj_client_set_wsse_encryption, which sets the service's certificate plus the data and key-transport methods, and a setter for sign/encrypt order. Nothing sets how the EncryptedKey names the certificate, so every request falls back to the xenc default, the token form. The xenc layer probably already has a key_reference field and the TESSARO_XENC_REF_* values, because the server side sets own.key_reference directly. I'll add a small setter shaped like the order setter. It rejects a null client and any value outside the TESSARO_XENC_REF_TOKEN to TESSARO_XENC_REF_THUMBPRINT range with KVPROJ_ERR_ARGUMENT, and otherwise stores the value in client->xenc.key_reference.

The generated header also needs the four REF constants mapped under the prefix's _WSSE_ names, plus the new declaration. The served test should step through each reference in turn, set both the client and own.key_reference, and have the relay check that the request and the answer each carry the expected marker: BinarySecurityToken, X509IssuerSerial, the SKI fragment, or the thumbprint fragment. It should also confirm that 4 is refused, then restore the token reference before the signed cases run.